A file saved under a different spelling (a symbolic link, a linked folder, "." or "..") is not always recognised as the file the program last read or wrote, so the warning about other programs' changes can misfire. The program should treat every spelling of a file as that file, with one consistent rule everywhere.

Here, SamePath decides whether two names are one file. It tries fs::equivalent first. If that fails, it compares the weakly_canonical forms, which covers files that do not exist yet. IsProgramFile uses it to refuse the template and reference databases, the materials database and the ini file. The check for whether a file changed on disk, which lives elsewhere, now also has to match a path by any spelling. A second copy of this logic there would let the two rules drift apart. So I am moving the comparison into the appfile module as SameFile, declared next to TakeFileStamp. That module's header is also moving FileStamp to comparing content rather than modification time and size.

In this file I delete the local SamePath and have IsProgramFile call appfile::SameFile. Its behaviour should not change, provided SameFile keeps the same two steps, which I still need to confirm. The edge cases are a program file reached through a symbolic link, which should be caught by fs::equivalent, and a target that does not exist yet, whose path contains ".." or "." and resolves onto a program file's location. For that case weakly_canonical has to succeed on both names. Tests should pin down both cases, and show that an unrelated new file is not taken for a program file.